The Path Construction window has no generated button images. Its buttons for choosing a path type, a direction, a slope, removing a path, and the on-land and bridge tools show nothing useful. The window needs recognisable icons so that players can build paths.

The image constants file already names scenery tabs, rotate and addition previews, but it names nothing for the Path Construction window. The generator therefore has no image ids to write button sprites to. I will declare the ids next to the other window images. They are a run of five path-type buttons starting at 0x6032 (queue, tarmac, dirt, crazy paving, tiled) with the count as its own constant, four direction arrows from 0x6075 by screen direction, the on-land and bridge tool ids, three slopes from 0x5E9C (down, level, up), and remove.

The drawing side uses these ids. It draws each button on the path canvas, crops to the drawn pixels and emits it. Keeping the count as a constant lets that drawing loop size its types table from it. A test should check that every declared id receives a non-empty image. It should also check that the type-button run does not run into the addition previews at 0x6036 or other ids, which I still need to look at.